The resolving rules for typed text, chosen paths and listed entries go to the disk themselves. They stat paths and open folders directly, and only the shown folder's names can come from the dialog, through an optional callback. The dialog therefore cannot answer these questions from what it has read or from a background lookup. Tests cannot run the rules against a tree held in memory, and they cannot count what the rules asked. The rules should ask every disk question of something the caller passes in: what a path is, and which names in a folder match when case is ignored.

Right now this file decides everything by reaching the disk. kind_of calls stat and maps the outcome to missing, folder, file or denied, with EACCES giving denied. read_names opens a folder with opendir and walks it. NameSource chooses where names come from: the dialog's FolderNames callback when the folder is the one shown, the disk for any other. case_matches folds the first character of each target and does one pass over the names for all targets at once. resolve_typed builds a NameSource from the shown names, resolve_chosen builds one with no callback, and resolve_entry calls stat directly.

The trouble is that a disk question can only be answered one way, except for the single case-match path the callback covers. The terminal dialog probably wants to answer lookups as a read step that an event fills in, so the model itself does not block on the disk. Tests also want a tree that exists only in memory, and they want to count how many times each folder gets looked through, not just the shown one. A std::function over names is too narrow for both of these, because kind_of would still reach stat.

The header declares an abstract PathFacts with kind_of and case_matches, plus a PathKind enum. I'll use PathFacts here as the single source. The file-local Kind enum becomes an alias for PathKind, so the existing comparisons and switch cases stay as they are. Every caller of kind_of switches to facts.kind_of, and every call to case_matches becomes facts.case_matches(folder, targets). NameSource is threaded through locate, only_case_folder, choose_file, resolve_path, as_typed, chosen_in and typed_in, and facts replaces it everywhere.

I could instead keep NameSource and add a second callback for kinds, but that splits one concept across two function objects. It also leaves the "shown folder versus other folder" choice buried in this file, where it does not belong. The better place for that choice is the caller's facts object: a disk-backed one in request/disk_facts.h, and a dialog one that answers its own folder from the listing it holds. The case-folding loop and read_names leave this file. The first-character shortcut and the one-pass-per-folder guarantee now depend on whoever implements case_matches. DiskFacts should probably keep the same folded first-character filter, and that needs checking.

There are edge cases to keep. The "/" root still stops locate's recursion. A moved path is asked for its kind only when it differs from the typed one. Folders are looked through only when a name is missing as typed. choose_file still asks case_matches once for all of its candidates. resolve_chosen used to read every folder from disk because it passed a null callback. It now trusts the facts it is given, so callers should pass disk facts there unless they mean otherwise. All the headers for stat, dirent, errno and memory go away, since this file no longer touches the system.

Call sites need updating: the resolve tests pass DiskFacts(), and the dialog code and its model tests pass their own facts. The counting test should wrap DiskFacts and record looks per folder. It needs to pin that an exact name asks no folder, that a case miss asks its folder once, and that a nested miss like "SUB/Inner" looks once at the root and once at sub. A test on a made tree with no disk behind it should confirm that the rules reach nothing but the facts they are given.